The trailing comments on the COPY search-directory and suffix arrays say they are "seeded with" a default value. The wording reads awkwardly and could be taken to mean something more than an initial first entry. Reword both comments so they plainly say which entry each list starts with, with no change in behaviour.

The members copyDirs{12} and copySuffixes{10} carry trailing comments saying they are "seeded with" "." and ".cpy". The second comment also notes that Reset makes the bare name the last try. "Seeded" is jargon and suggests a random seed or something derived. What the comment needs to say is that the list begins with that entry. I'll replace it with "starting with" in both comments and leave the rest of the text alone, including the Reset remark.

This touches comments only, so declarations, capacities and initialisers stay the same, and no test is needed beyond the file still compiling. I could also check whether any documentation reuses the "seeded" wording for these lists so the two stay consistent. That needs a look but doesn't block this small edit.